In the report preparer source, the total-pages check is declared near the top but defined further down, after unrelated code. Readers have to jump around to find it. Put the definition where it is first declared, with behaviour exactly unchanged.

Right now `showsTotalPages` is declared as a bare prototype just before `Preparer::showsTotal`. Its body comes later, after `Preparer::expand`. That body does a case-insensitive search of the memo's `Text` for "TOTALPAGES#". The early prototype probably exists so that `showsTotal`, or something near it, can call the function before its definition. Splitting declaration and body this way adds nothing. It leaves a redundant line, and a future edit to the signature could make the two drift apart.

I will move the body up into the prototype's place and delete the later copy, so the function exists in one spot. Its name, signature and linkage stay as they are, so any other declarations elsewhere still match. I will not make it `static` or put it in an anonymous namespace, because other translation units might rely on the symbol, and that still needs a look. The logic does not change, so no new test is needed. Existing tests of the total-pages and total-expansion paths should still pass, including a mixed-case "totalpages#" marker.